The numeric NRA excitation command reads its fields by hand in its own copy of the reader's sequence, instead of using the shared numeric-input reader. That reader always copies the current profile, which the excitation command has no use for. The command should reuse the shared reader without the profile being copied, so both keep the same field-reading order.

Today readNraNumericInput reads the resonance, stopping and straggling fields in the order the command has always used. It then reads the broadening and the table parameters, and always copies s.state().nraProfile into the input's depth. readNraAnalyticInput does the same with the profile. numericExcitation in the same file repeats the number reads, readBroadening and readNraTableParams itself, probably because the shared reader also drags the profile along. The excitation does not consume that profile. It stores st.nraProfile as the undo profile instead.

I am adding a withProfile parameter that defaults to true to both readers. Existing callers keep their behaviour, and numericExcitation can pass false and take broadening and table from the result. A separate reader without the profile would duplicate the ordering again. A test should pin down two things: that the excitation still reads the fields in the same order with the same refusals, and that with false the depth stays default-constructed.